The case-table type in the AnsiCodePage ExactCp932BytesBothWays test spreads its four fields over several lines, so the declaration takes more room than the cases it introduces. It should be a single line so the table of CP932 byte cases reads as one compact block. Test behaviour must stay the same.

The test asserts that AfxGetAnsiCodePage() returns 932. It then declares a const anonymous struct array `cases` with four fields: a `fault` label, a `Way` direction (kBoth, kEncode or kDecode), a `wide` std::wstring, and an `ansi` std::string. Right now the struct body takes six lines before the first row, such as the kanji "place" entry or the trail-byte 0x5C and 0x41 rows. The data is what matters here, so the type should take as little space as it can.

I'll put the struct on one line and keep the same field order, names and types. The brace-initialized rows depend on that order, so reordering or renaming anything would break them or quietly change their meaning. I'm not pulling the struct out into a named type, because it is only used here. Nothing else in the test needs to change. No new test is needed either, since the same cases still run in the directions their `Way` gives and only the formatting changes.